The write-whole-file test has a case list declared on one line that runs past the project's line-length limit and would not pass a formatting check. Rewrap it so the tests read consistently and stay formatter-clean, without changing what they check.

In the WriteWholeFile test, the vector of path and reason pairs is declared and given its one initial entry on a single line. That entry is the dangling symlink with the reason "is a symbolic link to a missing file". The line is far wider than the lines around it, so the formatter would probably reflow it. I will break the line after the opening brace and indent the entry on its own line, which is what a formatter would do. The entry's text, the conditional block-device case added with emplace_back, and the loop over cases all stay exactly as they are.

This is one of several tidy-ups made together: sorting an include into place, wrapping an overlong loop header in another test, and moving the convenience RunCommandLine overload into the header as an inline function. This test's behaviour does not change, so it needs no new assertions. The existing expectations only need to keep compiling and passing.